The dim grey used for captions and idle symbols is typed out as a raw colour in several editor components and tests. The listen-mode note takes the general accent red. Give both of these colours one shared definition, so the editor and its tests stay in step when either one is tuned.

In the monitoring test, the check for the listen note's colour compares against the literal juce::Colour (0xff555555) when the mode is ListenMode::out, and against Palette::accentRed otherwise. The same grey also appears as a bare literal elsewhere: PowerButton's off symbol, TransferCurveComponent's labels, and the captionGrey constant in the editor. A red chosen for small caption text probably should not be tied to the accent red used on outlines and the power symbol. I am moving the grey and a caption red into Palette and having the editor colour listenNote from those entries.

The test should ask for the same names, Palette::textGrey for out and Palette::captionRed for band and delta. Then it checks which role the editor picks, not a hex value. It still runs through each state, with its note text, selector index and comparing flag. The other tests also get the palette grey: the segment text, the power button, the reference readout and the combo box chevron. I still need to check where accentRed is used, so that only the caption text moves to the new red.